Several test files each carry their own private copies of small file helpers for reading a file's bytes and for writing bytes to a file. One of them even uses a different name for the same reader. This duplication should go. All these tests should share one common set of file helpers, so fixes and behaviour stay consistent.

The recording test, along with at least two other test files, defines readAll and writeBytes in its anonymous namespace. The bodies are identical. readAll returns "<unreadable>" when the open fails, and otherwise returns the file's contents. writeBytes opens the file with truncation, verifies the open, and compares the written size against the input. The panel controller test has the same reader under the name readFile, with a ternary form. These are copies that can drift apart. I'll move them into a shared header, files.h, that every test includes. I'll keep the name readAll and rename readFile's call sites to match, rather than keep two names.

writeBytes uses QVERIFY and QCOMPARE. These return from the enclosing function on failure, which is why it returns void. The shared version has to keep that. It probably also needs to stay usable from the anonymous-namespace helpers in each test. Since these are functions defined in a header, I'll make sure they are inline or static, in case any test binary links more than one including source. Behaviour should not change, so the existing tests, such as the manyRecords and recordValues comparisons, should pass as they are. That includes the "<unreadable>" fallback.